The options screen ("設定・データ管理") always shows its section menu as a fixed column on the left, with a vertical divider, beside the selected section. On narrow windows this leaves the section content cramped. Below a certain width, the section should get the full width. The menu should then be reachable on demand from a menu button in the title bar, appearing as a panel that slides in over the content. Picking a section from that panel should close it, so the user goes straight to the section they chose. On wide windows the screen should look and behave as it does today.

Today the ManageDesktop constructor builds a body row from titledScreenRow. It adds the menu from buildMenu, then an anonymous vertical Line as a divider, then the right-hand column holding the scroll area with the section content. Nothing in this layout reacts to width, so the menu and divider always take space. To collapse them I need handles on both. I keep the divider in a local menuLine instead of passing it inline. I also need a toggle, so buildTitleBar gets a QToolButton, m_drawerButton, placed after the back button and before the title, with a "menu" icon in the onPrimary tone and the tooltip "メニュー". It needs a declaration in the header.

I don't want to hand-code resize handling and overlay geometry inside ManageDesktop. Other screens will probably want the same narrow-window treatment, so I'm putting it in a reusable SideDrawer widget. It takes the host widget, the body layout, the menu, the divider, the toggle button and a width threshold, kDrawerBelowWidth, which I still have to define. My plan is for SideDrawer to own all the switching. Above the threshold, the menu and line stay in the layout and the button is hidden. Below it, the menu comes out of the row and is shown as an overlay when the drawer is open. The one screen-specific piece is closing the drawer after a choice. For that I connect each SectionEntry's clicked signal in m_entries to drawer->setOpen(false), using the drawer as the context object. In wide mode that call should do nothing.

Edge cases to check include resizing across the threshold while the drawer is open. The menu must go back into the row in its original place, to the left of the divider. The button's visibility should follow the mode. Tests should cover these points. At wide widths the menu is in the layout and the button is hidden. At narrow widths the button is visible and the menu is hidden until the drawer opens. Clicking an entry selects its section and closes the drawer.